The SMBIOS table walker lives in the pcident tool's namespace and directory. Vidavari and synapse are other tools built on the shared platform, but they still have to reach into pcident to read a table. The walker should belong to the shared nvx::smbios platform so every tool uses it from there. Pcident should keep working unchanged.

The vidavari code in this file takes a pcident::SmbiosTable in three signatures: the Text helper, MachineCode and RunVidavari. Text uses only FindStructure, ByteAt and StringAt. The table class itself only wraps platform pieces. It is built from nvx::smbios::PhysicalMemory, holds nvx::smbios::Bytes, and its implementation already pulls in nvx::smbios wholesale. The class depends on the platform and on nothing in pcident, so it belongs in the platform. I'll move the header and source under nvx/smbios and put them in namespace nvx::smbios. Inside that namespace the nvx::smbios:: qualifiers can be dropped.

Here, and in the vidavari header and main, the types become nvx::smbios::SmbiosTable, and synapse's include changes to match. For pcident I'll add a using-declaration in its two headers that name the table rather than rename every use, so pcident's code keeps compiling as written. The table tests move too and use a shared TableOf helper. Those tests should still cover the same structure and string lookups, including the cases with bad bytes. Behaviour does not change, so building all three tools and running the existing tests is the real check.